While a batch is delivering a song to the iPod, reopening the songs picker or unchecking a song in it can drop or mismatch the location of the song currently being delivered, so that song's location is lost or the wrong entry is removed. Changes to the selection should touch only the selection's own locations and leave every queued song's location alone, including the one in delivery.

songLocation2 holds the queued songs' locations followed by the selection's locations. Today both songsPic_Click and ipodSongs_ItemCheck locate the boundary between them with SyncUrlList.ListCount(). songsPic_Click trims songLocation2 until it is no longer than SyncUrlList, and ipodSongs_ItemCheck uses that count as the offset of the selection. That assumption probably fails while a batch delivers a song: the song's location still sits in songLocation2, but the song is likely no longer counted in SyncUrlList. The trim then eats that location, and the offset in ItemCheck points one entry too early, so removing a selected song takes out the wrong location.

I'll count from the other end, since syncListAddress holds exactly the selection. In songsPic_Click I remove syncListAddress.ListCount() entries from the tail of songLocation2, guarded so it never removes from an empty list, and clear syncListAddress only afterwards, because the loop needs its count. In ItemCheck the offset becomes songLocation2.ListCount() minus syncListAddress.ListCount(). A test should queue songs, start delivery, reopen the picker and toggle a selected song, then check that the delivering song's and the queued songs' locations are untouched and the right selection entry goes.